Header decoding handles only a handful of charsets well. Encoded words in charsets such as ISO-8859-2, Windows-1250, KOI8-R, Shift_JIS or GB2312 come out garbled. Raw 8-bit Subject and display-name text that is not UTF-8 is always taken as Windows-1252, even when the message's Content-Type names another charset. This is common in spam written in KOI8-R or GB2312. I want any charset the system converter knows to decode correctly into Windows-1252, with "?" for characters Windows-1252 lacks. Raw header text should be read in the message's declared charset, so subjects and sender names read properly.

Today each encoded word is reduced to a TMailCharset enum at parse time through MailCharsetByName, and the pending run is converted with ToWin1252 on that enum. Anything outside the few known charsets becomes mcUnknown, so the actual name is lost before conversion. RawHeaderTextToWin1252 converts to Windows-1252 only when the text has high bytes and is valid UTF-8. Otherwise it returns the bytes untouched, which means Windows-1252 by default, whatever the message declares.

My plan is to keep the charset name itself in TWord as a string_view and convert through CharsetToWin1252, which can take any name the converter understands. RFC 2231 allows a "*language" suffix on the charset, so I cut the name at the first '*'. Adjacent words still merge into one pending buffer before conversion. This matters because a multibyte character such as a Shift_JIS pair can be split across two words. With names instead of enum values, the "same charset" test becomes a case-insensitive AnsiSameText comparison, so "WINDOWS-1250" and "windows-1250" join. The pending charset now starts as an empty name, so flush should skip the conversion when nothing is pending, rather than hand an empty name to the converter.

For raw text, DecodeHeaderText and RawHeaderTextToWin1252 take a rawCharset. Pure ASCII returns at once. Valid UTF-8 still wins, because a UTF-8 subject in a KOI8-R labelled message is more likely than the reverse. After that I switch on MailCharsetByName(rawCharset) and list every enum value without a default, so the compiler flags it if a new one appears. Labels of ASCII, UTF-8, Latin-1 and Windows-1252 keep the bytes as Windows-1252, since senders often mislabel Windows-1252 text as Latin-1 or us-ascii. Latin-9 does need real conversion because it differs from Windows-1252 at positions such as the euro sign. Unknown names go to CharsetToWin1252 when non-empty, and an unconvertible name yields "?" for the high bytes. An empty rawCharset keeps today's behaviour.

The caller side has to follow. ParseAddressList gets a rawCharset parameter defaulting to empty and passes it through AddMailbox to DecodeHeaderText for names. The message object needs to pick up the charset parameter of the first Content-Type field, without quotes, and feed it to Subject and address decoding. That parsing lives elsewhere and still needs checking.

Tests should pin down ISO-8859-2, Windows-1250 in capitals, KOI8-R, Shift_JIS, GB2312, UTF-16BE (no ASCII superset) and the ISO-8859-15 euro. They should also cover a Shift_JIS character split across two words, the language suffix, invalid and cut-off byte sequences, unknown names, and names with iconv suffixes or path-like text all giving "?". Converting twice with a stateful charset such as ISO-2022-JP must start from fresh state. For raw text, tests should show UTF-8 winning, the Latin-1 and us-ascii labels keeping Windows-1252, and a parsed KOI8-R message with its Charset, From name and Subject decoded.